Two printer test files each carry their own copy of the same helper, which turns a PDF into page images with pdftoppm and gives back nothing when the tool is missing. One copy is a free function that takes a file prefix. The other is a fixture member that always writes under a fixed name. The copies can drift apart, and any new rendering test would need a third. The rendering should live in one shared place, behave the same everywhere, and leave the output prefix to each caller.

In this file, `render(pdf, prefix, dpi)` looks up pdftoppm with QStandardPaths. It returns an empty vector if the tool is missing, or if the process does not finish within 30000 ms or exits non-zero. Otherwise it loads `prefix-1.png`, `prefix-2.png` and so on until one fails to load, and converts each page to Format_RGB32. The PDF printer test has the same body as a const fixture method `render(pdf, dpi)`, which builds its prefix from `path("page")`. The two copies are identical except for where the prefix comes from. The shared page-checking support, PageCheck, is already the home for helpers these layout tests use, so I'll move the function there as `RenderPdfPages(pdf, prefix, dpi)`.

I'm keeping the explicit prefix parameter rather than the fixture's hidden one. The installed-printer test passes `path("job")`, and the margin test passes a path inside its own QTemporaryDir, so a fixed name would not fit every caller. The fixture caller just passes `path(QStringLiteral("page"))` itself. The behaviour must stay exactly the same. An empty result still means "pdftoppm not installed" to every caller, each of which then calls GTEST_SKIP. A failed run also comes back empty and so is reported the same way, which the old code did too. I'm not changing that here.

This file includes PageCheck.h, loses its local `render`, and swaps both call sites. The header needs `<QImage>` for the return type. The source file needs `<QProcess>` and `<QStandardPaths>`. I should probably check whether this file's own includes of QProcess and QStandardPaths are still used elsewhere, since `darkBox` stays local. No new test is needed: the existing page-count and position assertions already cover the helper, and they should pass unchanged.